The crash I/O test file and the crash probe helper do not follow the project's formatting style. Include ordering is off, and several lines run past the column limit. They should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In the crash I/O test, the gtest include sits apart at the end of the include block, after the standard headers. The formatter would put it next to the other angle-bracket includes, right after the file's own header. The ASSERT_TRUE around module_path_of also wraps its arguments in a way the formatter would not. In the probe program, the write_at signature with its long attribute list and the usage fprintf are both too long. The cause is that these files were probably hand-edited without running the formatter.

The fix is simply to apply the formatter's output rather than re-wrapping by hand. That keeps the result reproducible by any later format run. Nothing changes in behaviour: the same headers are included, and the usage string keeps its text. The existing tests, such as the one that checks the module filename is "platform_test", still pin down the behaviour as before. No new test is needed for a layout-only change.